Frames sent back to back on the line, whether DMX512 frames, broadcasts or RDM requests, follow each other with no gap. E1.20 requires a minimum quiet time before the controller's next break, and a longer one after a lost reply or an unanswered discovery branch. Both the real FTDI line and the simulated line should honour that spacing, so that responders on the line are not crowded.

Today the virtual line's break starts as soon as the wire is free: SetBreakOn just adds the break and mark-after-break to the previous free time. FtdiLine behaves the same way and breaks or purges immediately. The fix is to have each line record the spacing its last frame needs and honour it before the next break. A write sets that spacing to the value for a frame nobody answers. The transport then raises it through SpaceNextFrame when a request got no bytes back (lost reply) or a discovery branch got nothing (unanswered branch). A single FrameSpacing function maps each way a frame can end to a duration, so neither line nor the transport hard-codes the numbers. On the FTDI line, the wait is measured from the later of the wire end and the last received byte. Opening a line resets the spacing to zero, so the first frame is not delayed. To count received bytes, ReadReply now reports them through an out parameter.

The existing DMX timing test in this file assumed that 100 frames take exactly 100 frame times on the simulated clock. With the gap that is no longer true. The first frame waits for nothing, so the total gains 99 gaps of the not-awaited spacing. The test should pin that exact total, and it still checks that a later RDM reply comes back acknowledged, so the spacing does not delay replies beyond the wire time.